Replacing the window event callbacks is only safe on the event thread today. The shell can swap them from another thread while a report is running, and `reset()` has to bounce onto the event thread to clear them. Replacing the callbacks should be safe from any thread. A report already under way should finish with the callbacks it started with.

Right now `events()` returns a const reference to `events_`, and `set_events` assigns it with no lock. Report sites such as the draw closure in `request_redraw` and the termination task in `quit_event_loop` read the member twice: once to test the callback and once to call it. If another thread calls `set_events` between or during those reads, the `std::function` being invoked can be replaced under it. `reset()` avoids this only by running `set_events({})` through `run_on_event_thread(..., true)`. That guards this one caller but not the shell's own calls from other threads.

I'll put a mutex in the base class around `events_`. `events()` will return a copy, so a report holds its own callbacks while the set is replaced. Each report site copies the one callback it needs into a local, tests it and calls it. A copy per report is cheap enough here. `reset()` can then drain the event thread, so queued reports finish with the old callbacks, and afterwards clear them directly. Other backends that use the test-then-call pattern still need a look.

A test should call `set_events` from another thread while deferred redraws fire. It should also check that a redraw queued before `reset()` still reaches the old `draw_view`, and that nothing reaches it after.